Two pane navigation tests, the one where next-diff has nothing left to go to and the one where the last skipped row is unskipped, each set up the EasyJoin dialog by hand. Each declares its own command target, counts the OK commands it receives and sends the EasyJoin hint to the views. The copies will drift apart as more EasyJoin cases are added. The setup should live in one shared place, and what each test checks should stay exactly as it is.

Today each of the two tests builds a local framework::CommandTarget and a local int oks. It registers an IDOK handler that captures oks by reference, then calls doc.updateAllViews(nullptr, framework::kHintEasyJoin, &dialog) so the panes treat that target as the EasyJoin dialog. The tests then count the OKs that end a pass. The wiring is identical in both places. I want a small helper on the PaneNavigationTest fixture, next to the existing helpers like bookmarked, so new EasyJoin cases can reuse it. A free function taking the doc would still leave the dialog and counter as locals in every test, so I'm against that.

To share them, dialog and oks become fixture members, and the IDOK handler captures this instead of a local reference. The views keep a pointer to the dialog, so it has to outlive anything that might send IDOK. Fixture members last for the whole test, which covers the test body. I still need to check where the members sit relative to the views for teardown order, in case a view touches the dialog while it is being destroyed. The helper only registers the handler and sends the hint. Both tests keep calling compareBlocks first and then the helper. Their checks on the starting row and on oks must not change, so the existing tests should still pin down that exactly one OK arrives when the pass ends.